When recovery undoes an exchange, it loses data in one case. The old copy of the plug-in still sits inside the staging folder the run made. If another item already stands at the plug-in's name, recovery reports it cannot put the old copy back. It then deletes the staging folder anyway, and the old copy goes with it. The old copy must stay on disk until a later recovery can restore it. Once the way is clear, the folder should be cleaned up as usual.

In undo mode, `Recovery::run` first calls `putBack` on every old item. Then it calls `removeMade` with true on every made item, no matter what happened before. An exchange leaves the old copy where the new one was staged, for example ".staging/Glow" under the made ".staging". When `putBack` refuses with EEXIST because the user's "Glow" is in the way, the old copy is still inside ".staging". Removing the made folder then wipes it out. Always keeping made folders would be wrong too, because then undo would never finish cleaning up.

So before removing a made item, I check whether any old item in the same place has a path under the made path plus "/" and is still present there with its recorded identity. If so, the folder stays. I reuse `folderOf`, `nameOf` and `isItem`, so a look-alike at that spot does not count. A test should show three things. The first recovery returns EEXIST and leaves "old.moef" readable under ".staging/Glow". After the blocking "Glow" is removed, a second recovery returns 0 and moves the old copy into place. After that second run, ".staging" is gone.